The French help pages explain every command-line option and headless command, and a test checks this. Nothing checks that they explain the network dialog's check boxes. A user who sees a box in that dialog may find no word about it in the network pages, and a box added later could go undocumented without anyone noticing. Each check box of the network dialog should be named in the network help pages by its exact caption between « », and a test should fail when one is missing.

The help-pages test file already reads pages with ReadPage and PagePath and flattens them with CellText. It checks the sentence table against the catalogue and checks that every command-line option and headless command appears in code markup. The network dialog's check boxes get no such check, so their captions and the help text can drift apart unnoticed.

I don't want to keep a hand-written list of captions, because that list would go stale in the same way. I'd rather build the real ui::NetworkDialog and ask it for its QCheckBox children. To build the dialog I need a GUI application (test::GuiApplication) and an app::Program, whose FParamWIFI the dialog takes. The Program needs a dialogs object, and test::FakeDialogs keeps it quiet. I point the Program at the source data folder, and I have to include those headers. The explanation of the boxes is spread over two network pages, CVN_ConnexWifi_p1.html and CVN_ConnexWIFI_p3.html. The two file names differ in case, so I have to use their exact spelling. I concatenate both before searching.

Each caption is looked for as « caption », with the spaces French typography puts inside the guillemets, so a bare word that happens to match elsewhere on the page doesn't count. If the pages lack a caption, or write it differently, the pages have to change to match the dialog. An empty list of boxes would make the test pass with nothing checked, so I assert that the list is not empty first. A failure should print the missing caption. I also update the file's opening comment to mention the network dialog.